The plug-in manager guards calls into a plug-in's create and destroy functions with two copies of the same three-way exception handler. One copy is in instance creation and one in instance destruction, and they differ only in the verb in the warning and the name they log under. Any change to how plug-in failures are caught or reported has to be made twice and kept in step by hand. I want one handling path shared by both. The logged messages and the skip-on-failure behaviour must stay exactly as they are today.

Today createInstance wraps record.create() in a try block that catches GenICam::GenericException (logging GetDescription()), std::exception (logging what()), and everything else (logging "Unspecified exception occurred."). Each warning is prefixed with the plug-in name and says "Failed to create a plugin instance". destroyInstance repeats this around record.destroy(instance), with "destroy" as the verb and record.name as the prefix. The comments explain why the guards exist: a failed create must not reach the caller's conversion or display path, and destroy runs from the converter's destructor, where an escaping exception would be fatal. So the guards stay. Only the duplication goes.

I'll write a small function template in the anonymous namespace. It takes the plug-in name as a gcstring, the action word as a C string, and a callable. It runs the callable inside the same three catch clauses and formats the action into the message, so the text comes out character for character as before. A template taking a lambda is better than a macro or a std::function parameter: it keeps the try and catch as ordinary code, costs nothing at the call site, and lets the create case assign to a local through a reference capture. Passing "create" and "destroy" as strings rather than an enum keeps the message format obvious.

The behaviour has to stay identical. In createInstance, instance starts as nullptr and keeps that value if create throws, so the following check still returns nullptr, before the mutex is taken. Key is still the name logged there. In destroyInstance, the erase from byInstance still happens under the lock before the plug-in is called. A test should make a plug-in throw each of the three kinds of exception from create and from destroy. It should check that nothing escapes, that createInstance returns nullptr, and that the warning text, including the verb and name, is unchanged.